Every time a to-do gadget is constructed, it writes its list back to its settings file, even when the file already holds exactly that list. This is a needless write on every load. It should write only when the stored list differs, and it should still size itself correctly.

Right now the constructor calls onDataChanged() unconditionally, under the comment "A new gadget gets its file at once". For a new gadget that is correct, because the file has to be created. For a gadget restored from an existing file, though, it rewrites the s_toDosKey value with what m_storage->objectToMap() already produced from that same file. onDataChanged probably does more than persist; at least it seems to recompute the minimum size. So I can't simply skip the call. When the file's value equals the storage map, I'll only schedule updateMinSize. Otherwise I keep calling onDataChanged().

I queue updateMinSize instead of calling it directly. That way it runs after the constructor finishes and the rest of the widget is set up, which is probably the safe point for size calculations. I need to check that onDataChanged has no other side effects that a loaded gadget depends on. Comparing QVariant to QVariant(QVariantMap) depends on the map's nested values comparing equal after the round-trip through the file, so types like lists and bools must survive reading back. A test should check two things: an unchanged file is not rewritten on load, and a new or differing file still gets written and the gadget still gets its minimum size.